The reminder tree reports a chosen node whenever its current row changes. Keyboard focus alone makes a row current without selecting it, so the details can show a reminder that is not selected. A Ctrl+click that deselects the node also leaves stale details. The details should follow the actual selection. Clearing the selection should show the "no selection" text. The toolbar's edit and delete commands also need a way to rename a node by row and to clear the selection without the window reacting.

Today ReminderTree overrides currentChanged and emits NodeClick for any valid current index unless m_quiet is set. selectedRow reads the current index and checks that it is selected. That breaks when focus makes a row current with nothing selected, and nothing is emitted when the selection is taken away. I'll override selectionChanged instead. Through selectedRow, which now reads selectedIndexes and takes the first one, it emits NodeClick for the selected row, or selectionCleared when something was deselected and nothing remains. Staying quiet keeps the program's own changes silent.

The clicked handler re-emits only when the clicked row is the selected one. That way a click on the already-chosen node refreshes the details, though it doubles the emit from selectionChanged when the click selects a new node. I'm adding setNodeAt and clearSelectedNode, both quiet, for the window's commands. The window hooks selectionCleared to show kNoSelection. Tests should pin down that focus without selection emits nothing and that a Ctrl+click emits selectionCleared.